When a short command such as a macro or Print Logo is sent at a baud rate other than the port's previous one, and the port is closed right after writing, the printer sometimes gets garbage or drops the command. Bytes still in the driver or USB adapter go out after the port's old settings come back. Closing the port should never cut off or corrupt data that was just written.

Today CSerialPort::CloseHandle calls close() on the QSerialPort if it is open, then resets the pointer. Qt restores the port's original settings when it closes, and it does so at once. A command written just before the close may still sit in the driver's buffer or a USB adapter. Those bytes then leave at the restored rate, and a printer set to the rate we chose reads noise. Bigger writes probably escape this because of the wait tied to WriteTimeoutMs. A macro of a few bytes followed by an immediate close is the case that breaks.

The fix is to wait until the output is really on the wire before closing. Qt's waitForBytesWritten only covers Qt's own buffer, not the OS or the adapter, so I go to the native handle. On Windows that is FlushFileBuffers; on Unix it is tcdrain, retried when errno is EINTR. On other platforms it does nothing. The pty simulator also needs its slave to start at the printer's configured rate, including 14400 through the custom-rate path. A test should open at 9600, 1200, 14400 and 115200, write "Hi\r\n", close at once, repeat ten times, and expect ten "Hi" printed with nothing ignored.